The camera tests check position bytes by calling the query functions directly, outside the connect and poll cycle. They also give tilt and zoom the same value and never set pan, so the pan half of the pan/tilt status is never checked, and a pan/tilt swap would go unnoticed. The bytes should be checked as a real poll cycle leaves them, with pan, tilt and zoom each set to a different value. Zoom and the full eight pan/tilt bytes should be compared, including the lossy storage of negative tilt.

Today `positionBytes` is data-driven. Each row sets `backend.state.zoom` and `backend.state.tilt` to the same value, builds a fresh `USBCamera`, and calls `queryZoomPos()` and `queryPanTiltPos()` by hand. It then compares `st.zoomPos` and the last four bytes of `st.panTiltPos` against the expected bytes. Pan is left at its default, and the first four bytes of `panTiltPos` are never looked at. Because tilt and zoom share one value, the test proves only that both encode the same way. It cannot tell whether pan and tilt are stored in the right halves.

The fix is to stop testing the byte encoding apart from how it is produced. `connectTakesRangesAndPollsTheCycle` already connects the camera and drives the poll ticks by hand. It asserts the call sequence getZoom, getFocus, getAutoFocus, getPan, getTilt, then four `updated` signals and one completed cycle. That cycle is the path that really fills the status, so the bytes should be read right after it. I give each value a distinct number: zoom 0x00012345, tilt -300, pan -7200. Then any mix-up between the fields shows as a mismatch. A comment at the assignment records that -300 ends up as 00 00 FF D4, so a reader is not surprised by the expected bytes.

With distinct values, one expected byte string covers all eight pan/tilt bytes. Pan comes first as 0000e4e0, then tilt as 0000ffd4. Zoom stays 00012345. The negative values are the edge case. They show that the low 16 bits do not survive intact and the upper bytes are zeroed, rather than sign-extended. The test pins this as current behaviour, so any change to it has to be made on purpose and will show in the test. I keep the positive zoom row from the old table, since it checks the full four-byte big-endian order.

Once the connect test carries these checks, `positionBytes_data` and `positionBytes` go away, along with their slot declarations. The file's header comment should be reworded so it lists the poll cycle together with position bytes. Whatever else the header no longer covers, such as the disconnect mention, I should check against the remaining slots before I trim it.